A MeshBody obtained from an Element stops being usable once that element (and with it the last owner of its model) goes away: reading polygons or vertices afterwards touches freed data. A body handed out to callers, including pool threads, should stay valid for as long as the caller holds it.

Today MeshBody stores a bare const Data::Model* taken from the element's model_.get(), plus raw pointers to the Data::MeshBody and the element's localToWorld. The comment says this is only valid while the element's model lives. It was chosen so pool threads reading bodies would not all count references on one model. So nothing keeps the model alive for the body, and the body and transformation pointers probably point into data the model owns. Once the element is destroyed, they all dangle.

I'll have MeshBody hold a std::shared_ptr<const Data::Model> and have Element::GetMeshBody pass its model_ rather than model_.get(). I accept the atomic refcount traffic the comment warned about, because a body that silently dangles is worse. GetPolygon still builds a Polygon from model_.get(), so a Polygon stays tied to its MeshBody's lifetime; that relationship probably deserves a look. A default-constructed MeshBody keeps an empty model_. A test should fetch a body, release the element and its model, then read the vertex and polygon counts and individual entries.